Several test suites repeat the same three steps to put a window on screen and wait for it to become active: show it, call QApplication::setActiveWindow, then wait with QTest::qWaitForWindowActive. Other suites use a variant of this. The StyledEdit keyboard tests should use one shared way of doing it, so every test activates windows the same way and any fix lands in one place.

In this file, two tab-order tests for TStyledEdit (IsTheOnlyStopOfTheTabKey and WithoutTabStopTabPassesItBy) each call form.show(), then QApplication::setActiveWindow(&form), and then assert on QTest::qWaitForWindowActive(&form). The selector fixture has the same sequence. The grid FocusHost does something slightly different: it calls window.activateWindow() instead of setActiveWindow. Repeating this sequence invites that kind of drift. Keyboard tests depend on the window really being active before the first key click, and how to get there reliably on a given platform should be decided once, not separately in each test.

I'll add a ShowActive helper in tests/support/ActiveWindow.h that shows the widget, activates it and returns whether it became active. Both tests here will call ASSERT_TRUE(ShowActive(form)), and the selector fixture will use EXPECT_TRUE. Because the helper returns a bool instead of asserting inside itself, callers keep their choice of ASSERT or EXPECT, which the fixture constructor needs. The helper must keep the same order as the current code: show, then activate, then wait. What the tests check stays the same: Tab moves focus only to the edit's Editor(), and Tab skips a control when SetTabStop(false) is set.